Today the core's management endpoints (audit, proxy, registration removal, interest) appear to act on any local request, whether or not it carries a token. A service's own management listener likewise obeys shutdown and restart from any caller. Wanted: a core management call with no token is refused with 401, one with an unknown token gets 403, and a current registration's token is accepted. A service listener should take stop or restart only from the core, so another service's launch token is refused.

Each launched service already receives its launch token through the TARVOLT_TOKEN environment variable, and the registry stores that token with each registration. The core's management routes probably never compare a presented bearer token against those records. So a request to /tarvolt/service/audit, /proxy, /interest or DELETE /registration/<id> goes through for anyone who can reach the port. Service listeners have no way to tell the core from another caller, because nothing gives them the core's token.

On the core side I'll add a registry query, holdsToken, that says whether a non-empty token belongs to a current registration. The management routes return 401 when no token is sent and 403 when the token is unknown. The empty-token case must stay false, so a blank header can never match a registration that has no token. For the listener side, the supervisor passes the core's token as TARVOLT_CORE_TOKEN, but only when m_config.coreToken is set, so nothing empty is exported. The service-side handler then has to require exactly that token for shutdown and restart. I still need to wire the environment read into the service library and check that the test fixture's management helper accepts an optional token.

The test builds on the existing one that pulls Storage's token from its process environment. With that token the audit call returns 200, and the other core routes are checked for 401 or 403. On Storage's listener, whose port comes from the service listing, shutdown with no header must give 401 and restart with the launch token must give 403. Storage must still be alive with the same pid afterwards.